The connection control empties the link's packet queue one packet at a time, taking the parser's lock for each packet. The link tells the owner once per packet as well. Under a busy stream this costs a lot. Consumers should receive everything that is waiting in a single hand-over, in arrival order, with each packet's receive stamp intact.

Today IReceiverLink exposes TryPopPacket, and the adapter forwards it straight to link.Parser().TryPopPacket. CConnectionControl::LinkPacketReady loops on that call until the queue is empty, so every packet costs a separate pop. The parser's queue already supports taking everything at once. The program's link now notifies per read instead of per packet, so the consumer should take everything that read completed in one call. I'm replacing the pop with TakePackets(CPacketBatch&), which replaces the batch's contents. That means the interface header needs the parser header for the batch type. I could have left the loop and batched only inside the adapter, but then the control would still pay one call per packet.

The adapter, CRawLogPlayer and the test fake all implement the interface, so each one needs updating: the player and the fake clear the batch, copy their deque into it and empty it. The player's kMaxQueued comment changes to name TakePackets. The control keeps its batch as a member so the buffers get reused. It moves the batch out before handling, because a handler can re-enter through a message box's event loop, and the nested call has to work on a batch of its own. Tests should pin down that arrival order holds, that receive stamps fall within the read window, that a second take returns zero, and that the owner is told no more than twice for the two-packet read.